The device simulator gives no record of what a simulated device did on its command channel. A test that drives a configuration tool against it cannot tell afterwards which logins were accepted, which SETs arrived with which values, or whether a LOCATE or REBOOT reached the device. Enabling DHCP through a SET also changes nothing, so a tool's DHCP handling cannot be exercised. I want the serve command to optionally append one line per device action (MAC and what happened) to a file I name. I also want a device description to be able to carry a DHCP lease that the device adopts when a SET leaves DHCP enabled.

The serve options are a map from flag to OptionSpec. checkServe rejects inconsistent combinations, for example --reply-delay-every without --reply-delay-ms. Nothing records command-channel activity today. The responder side is getting a records vector in CommandOutcome, one short line per thing the device did, and a DhcpLease on SimDevice. In this file I only have to expose that: add a --record-commands option that takes a value and writes it into options.recordFile through textInto, and document it. Presumably the serving code elsewhere prefixes the MAC and appends each record to the file. That part still needs a look to confirm the "MAC what" line format I am about to document.

For validation, I add a check in checkServe: if --record-commands was given but recordFile is empty, fail with "--record-commands wants a file name". An empty argument is otherwise accepted by textInto and would only fail later when the file is opened. Failing early keeps the error next to the other option errors. I don't try opening the file here. That belongs to serve startup, and checkServe only reasons about option consistency.

The help text has to change in three places. First, the device JSON schema gains "dhcpLease" with deviceIp, netMask, gateway, dns1 and dns2. Second, the serve options list the new flag and the record vocabulary: HELLO, LOGIN accepted|refused, QUERY, DYNA_INFO, SET key=value…, DHCP lease ADDR, LOCATE start|stop, REBOOT, AWAKE when the reboot time is over, and the "without login" form. The names should match the comment on CommandOutcome::records. Third, the command-channel paragraph explains that a SET which leaves netDev1|dhcp ENABLE gives a device that has a lease the lease's addresses, and that a device without a lease keeps its addresses. Tests on the responder already pin down the record order, the sanitising of control characters, and the lease rules. For this file, a test worth having checks that --record-commands with an empty value is rejected with that message.